The info command reports every failed read in one of two ways. It says "cannot open" when the file can't be read, and it says "not a readable JWW drawing" for everything else. Pointing it at a folder, a pipe or a huge file gives a wrong or confusing message, and the command may try to read all of that data into memory first. Users should be told plainly why the file was refused, and oversized files should be rejected before they are read.

Right now RunInfoCommand reads the whole file itself with platform::ReadWholeFile. It prints "cannot open" if that fails and then hands the bytes to FileInMemory. The byte read exists only so it can tell an unopenable file apart from a non-drawing. It does nothing for directories, devices or files bigger than the format's 32-bit sizes can describe, and it buffers whatever it is given. The reader's ReadFailure now tells those cases apart. kMaxDrawingBytes is the limit it applies before reading anything. So the clean fix is to call FileIn on the path with a ReadFailure out-parameter and switch on the reason, rather than copy those checks into the command.

kCannotOpen keeps the old "cannot open" wording. kNotRegularFile and kTooLarge get their own messages, and the too-large one includes the byte limit. Every other reason (header, version, truncated data) still falls through to the "not a readable JWW drawing" message. The doc flags are set before FileIn just as they were before. I should still check that FileIn honours them. The reader test for a missing file now expects kCannotOpen instead of kIo. A command-level test should check each message, including running the command on a directory.